When a file holds several QuiboFlutter.wrap(...) calls, unwrapping handles each one as if the earlier ones were still in place. Taking a wrap out joins the text on either side, and that can open a comment or string, build a triple quote, a raw string or a new wrap name, or turn a later match into a bodiless declaration. Each unwrap should judge the text exactly as the previous ones left it.

Today isDartDeclaration decides whether a match is a call or a declaration. It looks at the first code byte after the closing parenthesis for "{", "=>" or "async", and at the code byte before the name: "?", ">" not preceded by "=", or an identifier that is not a call keyword. With a semicolon after, those count as bodiless signatures. It reads the bytes and the CodeMask as they were before any unwrap. After an earlier wrap is removed, those neighbours may no longer be what the file says. In "QuiboFlutter.wrap(a) QuiboFlutter.wrap(b);" the removal leaves "a" right before the second match, so it now reads as a declaration and must stay. In "a/QuiboFlutter.wrap(/x/) ..." the slashes join into a comment, and the next wrap on that line sits inside it.

Rescanning the whole file after every removal would be correct but costly. I'd rather have the reading report when its answer rests on a byte that has been taken out. So I turn it into readMatch, a template over a takenOut predicate, returning call, declaration or unreadable. A wordAt helper compares opener words byte by byte and gives up at the first removed byte. The backward walks over the previous byte, the one before a ">", and the identifier all check takenOut too. A predicate that never marks anything keeps the plain single-pass reading. unwrapMain still needs a look, so it can probably rebuild the mask on the text left so far when a reading comes back unreadable. The test should pin down nested wraps among several, a comment opening, a triple quote forming, the bodiless case, a wrap name formed across a parenthesis, and a raw prefix meeting its quote.